The command line lets --log and --report point at files they must never overwrite. Today they can name the settings file or the work journal, and an existing file of any kind is silently truncated. A symlink to a file that does not exist yet, or a hard link, gets past the same-file check. "--batch --batch" and "--list-ports --log x" are accepted. A port followed by a newline passes as valid, and "--log" with an empty name is not refused. The tool should refuse these calls up front so a mistyped path cannot destroy a configuration, settings or an unrelated file.

Today `sameFile` sits in the anonymous namespace. It compares canonical paths only when both files exist, and otherwise compares cleaned absolute paths. A symlink whose target is not there yet is therefore never matched with that target, even though writing through it creates the target. Hard links are not caught either. Inside `parse` the only checks are --report against FILE or --log, and --log against FILE. Nothing compares them with the settings file or the journal, and `parse` does not know those paths. An existing file under --log or --report is simply overwritten, whatever it holds.

The settings and journal paths are known only later, so I am adding a public member, `checkFiles(settingsFile, journalFile)`. It refuses the same way `parse` does, by setting `command` to `None` and filling `error`. It acts only for Read, Write and Compare. All the file-collision checks move into it: log against report, then each of them against FILE, the settings file and the journal. The caller, probably in main, has to call it once those paths are resolved and treat a `None` command as a bad call. That still needs a look.

`sameFile` becomes public and static so it can be tested directly. It first asks `std::filesystem::equivalent`, which covers hard links and any spelling of two existing files. If that fails, it compares `resolved` forms with `QDir` equality. I use `QDir` rather than `QFileInfo` because `QFileInfo` would call any two missing files the same, while `QDir` compares as the file system does, letter case aside on Windows. `resolved` does the following:
- It follows symlinks, up to 40 hops so a loop ends.
- It returns the canonical path if the target exists.
- Otherwise it climbs to the nearest existing folder, canonicalizes that folder, and appends the missing rest.

Overwriting only the program's own earlier output is the second rule. An existing log target is refused if it is a directory, or a regular file whose first bytes fail `LineLog::isLog`. A terminal or a pipe is not a regular file, so it still passes. An existing report target must begin with "%PDF-". `head` reads only regular files, because reading a device or FIFO could block for ever.

Some smaller fixes go in alongside:
- The duplicate-option loop counts `parser.optionNames()` instead of `values`, so flags like --batch and --list-ports are counted too.
- --list-ports now refuses any other option at all, not just the commands and --port.
- The COM regex uses `anchoredPattern`, since "$" lets a trailing newline through.
- An empty --log name is refused.
- The help text gains exit code 6, written and verified but no protocol saved. This goes with the PDF writer now failing visibly, and main probably has to return that code.

Tests should cover these cases:
- `sameFile` matches a symlink to a missing file with that file's path, hard links, and paths with "..".
- `sameFile` does not match two different missing files.
- `checkFiles` refuses --log equal to the settings file or the journal, and --log equal to --report through a link.
- An existing plain text file under --log is refused, while an earlier line log and a device path are accepted.
- A non-PDF file under --report is refused.
- "--batch --batch" and "--list-ports --port COM1" are refused.
- "COM9\n" is rejected.
- "--log=" is refused.